The one-off dialog engine tests carry their own copy of the in-process engine harness: engine setup on a manual clock, socket-pair agents answered by hand, loop driving, settling and teardown. The shared engine fixture used by the workflow tests does much of the same, but slightly differently. The workflow tests also need a destructor that keeps the loop running for a moment because of a shutdown race in blocking work. I want one harness that both suites use, with the same loop, agent and teardown behaviour and no per-suite workarounds, so the two cannot drift apart.

Today the one-off test class builds everything itself. It sets TALLOWICK_DEV, creates Paths under a temp folder, and fills EngineOptions with a manual clock and platform lambdas. The console-user lambda reads a captured shared_ptr to an optional. It also defines a HandAgent that wraps one end of a local socket pair and queues every AgentRequest with its Reply. Its helpers are drive with 2 ms slices, settle for 150 ms, run with a heap-held finished flag, configure, agent, waitFor, countLines, pass and advance. Its TearDown closes both ends of every link so that unanswered requests stop waiting. The shared EngineTest already has a FakeMachine, drive and run, but its drive takes a limit in seconds and runs 5 ms slices, and its run captures a stack bool by reference.

The copies have already drifted. The workflow suite also carries a destructor that runs the loop for 50 ms and its own templated run. That destructor works around a pool thread releasing its tracked hold on the loop after the answer is handed back, which is being fixed in the blocking-work helper. Once that fix is in, the destructor can go, and there is no reason for the one-off suite to keep a private harness. I will move HandAgent, TearDown, settle, the millisecond drive and the shared-flag run into the shared fixture, along with the agent, waitFor, countLines, pass and advance helpers. EngineOneOffTest then derives from it and keeps only show, showNow, replied and its reply slot. Moving everything into the shared fixture beats keeping two copies in sync, because they have already diverged once.

Some details need care. drive's limit becomes std::chrono::milliseconds, because settle passes 150 ms and seconds would not take that. In TearDown, settle runs only when links is non-empty, so suites without hand agents do not pay 150 ms per test. The console switch in RefusalsNameTheReason now assigns or resets machine->console instead of the old shared pointer, and AFailedLoginWindowNoticeEndsDismissed resets it the same way. The config helper gets a distinct name, configureDocument. The workflow suite defines its own configure(workflows), which would hide a base configure, and that configure now simply builds its JSON and calls the shared helper.

The shared fixture's platform setup may not be identical to what this file wired up. The fake machine's boot ID is "BOOT-1", where this file used "BOOT". The userName and sessionOfProcess stubs also still need a look to confirm they match what these tests expect, such as "user" plus the uid for aqua hellos. Nothing here appears to depend on the boot string, but that is worth checking.

The includes follow the moves. This file now pulls in the fixture header instead of the engine, RecordingLog and TempDirectory headers, and it brings HandAgent in by name. The fixture header gains Connection, XPCCodec, the JSON and plist value helpers, the UUID header, connect_pair, detached, deque and memory.

For tests, every one-off test should keep passing with unchanged behaviour, which shows the shared harness is a drop-in replacement. That includes readiness postponement on the clock, the three retries, and root scripts seeing no secrets. The workflow suite must pass without its destructor. The loop-lifetime fix itself is pinned by a BlockingWork test that creates and destroys an io_context 600 times, alternating between a strand and the plain loop. It expects all 600 answers and is meant to run under the address sanitizer, so a release on the wrong thread shows up there.